The File menu has no way to see per-month totals (count, yen sum, non-yen entries) per card for the history being viewed. Add a monthly-totals command beside CSV output. It should only be usable when viewing history, not after a card read, and should follow the same lock and enable rules as the other output commands.

Right now disableOutputCommands turns off the print buttons, the CSV button and the matching menu actions. enableOutputCommands turns the CSV output back on unconditionally. The new monthly-totals action has to join that cycle. If it doesn't, it stays enabled while the grid is empty or locked. The easy route is to put mnuMonthlyTotals in the same action list in the disable path. I can't just copy the CSV rule in the enable path, though. The totals are of the stored history, so outside history view they would describe rows the grid isn't showing. That means I enable it only when ViewCondition.ViewMode == 2, and I add a comment saying why.

The main-window test has to pin down that the File menu now lists mnuMonthlyTotals right after mnuCSVOutput. The lock test's action list has to include it too, so locking and unlocking cover it. A separate test should check that each card's monthly counts and sums match the grid totals under card and date-range conditions.